The sources no longer match the project's formatting rules. Include blocks are out of order: the `base/UserDialogs.h` include sits among the `persist/` and `shell/` headers instead of in sorted position. Several long calls are also wrapped differently from what the formatter produces. I want the layout-commands file, and the others like it, brought in line with the formatter so its checks pass and future diffs stay free of whitespace noise.

In the layout-commands source, `#include "base/UserDialogs.h"` comes after the `persist/` headers. A sorted include block puts it first. In `MSavePosClick` and `Otevtpozice1Click`, the `positionsRequest(...)` call is broken inside its own argument list. The formatter instead wants the whole call to start on the continuation line after `saveFile(` or `openFile(`. Nothing about behaviour is wrong. The cause is probably that the formatter settings changed, or that these files were never run through it. The other files change in the same spirit: some lines get joined back up and others get wrapped. That looks like one column limit applied across the whole project.

I will run the formatter itself rather than editing by hand, so the result matches exactly what the check expects. Moving the include is harmless as long as the headers don't depend on each other's order, but I should still build to confirm. The dialog titles, the `m_saveDialogFile` and `m_openDialogFile` arguments, the `FNoSave()` call before opening, and the `DialogFolders::remember` calls must stay exactly as they are. No new test is needed. The existing tests passing, plus a clean formatter check, pins it down.